The demo school's request budget does not behave enough like Canvas to test the client's new pacing. A request that gets an injected fault answer is not charged and reports no remaining budget, although Canvas charges every API request it lets in, whatever the answer. Token and sign-in routes also run before the budget check. The bucket cannot be changed while clients run, so a school that cuts its bucket mid-session cannot be reproduced, in tests or by hand in a demo run through POST /demo/request-budget with bucket, refill and cost. Tests also cannot tell when the school received each request.

Right now the request handler charges the budget late. Injected faults with a status reply and return first, then the token route, the sign-in routes and the served pages. Only after all of those does it look up the budget owner and call `budget.begin`. After routing, `budget.finish` adds X-Request-Cost and X-Rate-Limit-Remaining to the normal reply. So a faulted API answer spends nothing and carries no remaining figure. The client now learns the school's refill rate from how the reported budget grows between answers, so any answer without the header, or one that skipped spending, skews what it learns.

I'll compute `segments` right after the first fault check and run the budget admission there. I'll wrap the finishing step in a small `spend` lambda that writes both headers into whatever header list it is given. The fault path and the normal path both call it. On the fault path the budget headers go first and the fault's own headers follow them. A refused admission still counts in `throttled` and replies with `throttledReply(admission.remaining)`. The control endpoint is matched before the budget check, and `spendsBudget` only counts paths under api/v1 anyway, except account search.

To change the throttle while clients run, I'll call `budget.adjust`, which keeps what each token has spent, instead of `setSettings`, which starts the buckets empty. `DemoSchoolServer` gets a public `adjustThrottle` for tests. Demo runs get POST /demo/request-budget, which reads query items and form-body items together. It answers only loopback peers (addresses starting with "127.", "::1", or "::ffff:127."); others get a 403. Every item must be named bucket, refill or cost and hold a number. I'll parse it with `std::from_chars` and insist that the whole text is used, the value is above 0 and it is finite. The `!(value > 0)` form also rejects NaN. Anything else gets a 400 with a short JSON message. "bucket" goes through `ThrottleSettings::bucket` with the current cost and refill, so the derived high water stays consistent. Items apply in order, so a cost given before bucket feeds into it. Any accepted item turns the throttle on. With no items the settings stay as they were. The reply echoes bucket (as `highWater`), refill, cost and enabled.

Fault bodies are always labelled application/json today. That is wrong when a test injects plain text, such as an HTML or "Rate Limit Exceeded" body, since the client may branch on the content type. I'll parse the body with nlohmann's non-throwing parse and fall back to text/plain when it is discarded.

For timing checks I'll stamp each recorded request with `receivedAt` from the steady clock when it is read. Tests can then measure spacing at the school rather than trusting the client's own accounting. The struct member gets a default, like the other members.

A test should pin down a few things. A walk against a bucket of 100 refilling 2 a second at cost 1 should be paced close to the floor with no refusals. The same should hold when the bucket drops from 700 to 100 between walks via `adjustThrottle`. Faulted API answers should carry both budget headers and reduce the remaining budget. The endpoint should refuse zero, negative, partial or unknown parameters with 400. I should also check that other callers of `setThrottle` still mean "start empty".